Printed reports keep each label's designed rectangle, apart from memo labels, which only grow taller by their line count. When the system substitutes a wider font for the report's family, texts run into their neighbours or get clipped at the label edge or the page edge. The gas management worksheet has this problem. Printing should make every label hold its text as measured at the device's resolution. Labels that follow a grown label must move out of its way, columns must stay aligned, and text must fit the printable width. Tests also need to find out where each text actually printed.

Today `PagePrinter::prepare` builds a private `Prepared` record for each label: a pointer to the label, its text after `beforePrint` and the page-number or print-time suffix, and a rectangle. That rectangle is the design rectangle. The one exception is a Memo, whose height is stretched to its line count times `QFontMetricsF::lineSpacing` in the device's dots. The band height is the larger of `band.height` and the lowest label bottom. Width is never measured, and plain Text labels are never measured at all. A label whose text comes out wider than designed, because the font is wider or a field value is longer, is clipped by `drawText` or runs into the next label. With the design rectangles there is nothing to stop that.

The fix is real layout per band: measure each text, grow its label, and push the labels below or to the right out of the way. This is more than a few lines, and the page footer band needs it just as the body bands do. So I am putting it into its own unit, `LayOutBand` in `BandLayout.h`. It works on a vector of `LaidOutLabel` values, each holding the label pointer, the text, the font and the rectangle. It takes the design band height, the page width in millimetres and the device, and it returns the band height.

`prepare` then only fills in the texts, just as it does now, and hands the vector over to the layout. The Memo special case goes away, because the layout measures every text. That also drops the `QFontMetricsF` include here. The printer needs `m_pageWidth`, computed from `device.width() / m_dotsX` just as the height is, so the layout can hold lines inside the printable area.

I considered widening each label in place inside `paint`. It would not move the neighbours, and bands would not grow, so texts would still overlap.

The font moves into the laid-out label. That way `paint` draws with the same font that was measured. If the layout has to shrink a text that still passes the right edge, the smaller size is also the one that gets drawn, instead of `fontOf` being called again.

Tests have a hard time proving "nothing overlaps, nothing is cut" from `pdftotext` output alone. So `Report::print` on an open painter gets an optional `std::vector<PlacedText> *placed`, defaulting to null, and `PagePrinter` carries it as `m_placed`. For each Text or Memo label it paints, it records the page, the rectangle moved down by the band's top, the text and the font. Lines and boxes are not recorded, since they carry no text. The vector is cleared at the start of printing, so a reused vector does not mix runs. The rectangle stays in millimetres, which matches the new `PlacedText` comment in the header.

The band-break check still compares the laid-out height with the room above the footer. The footer bands are laid out in `printFooters` on every page, so the page-number text is measured per page too. `m_footerHeight` is still worked out in the constructor loop, which I have not changed, so it probably still comes from the design heights. I need to check whether a footer that grows now crowds the body. `PdfText` also needs NFKC normalisation, because some font families emit ligature glyphs, and the tests read the text back.

The worksheet test should print the worksheet in two font families. Using `placed`, it should check that no two text rectangles on a page intersect. It should also check that each text fits its rectangle in its recorded font, and that every rectangle lies within the printable width. The existing checks on printed text and page counts, including the every-problem plan fitting one page on both paper sizes, must still pass.